Every time a folder of pictures is listed, the file-image thread decodes each thumbnail again from the file, even when the desktop's shared thumbnail cache already holds it. Listing the same folder a second time then costs as much as the first. It should reuse cached thumbnails and add the ones it makes to that cache, so repeat listings are quicker and other desktop programs can share the results.

Right now TFileImgThread's decodeLoop builds each thumbnail with Thumbnail::fromFile on the path and packs it, so nothing survives a run. I want the thread to hold a ThumbnailCache, defaulting to ThumbnailCache::desktop(), and ask it for thumbnailOf(path) instead. The cache returns the stored image when it has one and otherwise decodes and stores it. I keep it as a member copied into the thread rather than a global, so a caller can supply another cache. The setter is only valid before start(), because decoder threads read m_cache without locking. Passing a cache with an empty root gives a way to turn caching off, which the benchmark needs to time decoding alone.

The exception handling in decodeLoop stays the same, so a file that fails, whether from the cache or from decoding, is still skipped silently. Delivery order, the throttle and abort are untouched. Tests and the benchmark should check three things: a first listing fills the cache's normal directory, a second listing returns the same count of thumbnails, and a run with caching turned off leaves nothing on disk.